The wrapper around the Tovel command-line tool trusts whatever a run prints, even when the run exits non-zero. A version query, the optimize preview, the purge help's default paths and the uninstall dry-run plan all parse stdout and stderr and report the result as sound, so a tool that fails partway can still show a plausible version, health report or file list. A run that exits non-zero should be treated as a failure that carries its exit code and what it wrote to stderr. Results the app shows then never rest on a broken run.

Today the command wrappers read the tool's output and ignore its exit status. The tests encode this on purpose. One version case prints "Tovel version 2.0" and then exits 3, and it is commented that the exit status does not matter. Another case is a bare "exit 1" that still yields an empty version string. The uninstall plan test is named for reading both streams "whatever the exit status", and its fake tool exits 1 after printing a valid plan. The optimize dry-run exits 2 and its report is still parsed. So a tool that dies halfway gives back a half-formed answer as if it were whole.

The cause is simple. The parsing only looks at the text, and nothing looks at the code the process ended with. I want each of these calls, version(), optimize_preview(), purge_default_paths() and uninstall_plan(), to return an error whenever the process exits non-zero, no matter what it printed first. The error should be the existing TovelError in its Failed form, carrying the exit code and a message taken from stderr. That is the same shape the other failing paths probably already use, so callers need no new handling.

I could instead add a check inside each parser, for example rejecting an empty version or a plan with no files. That misses the real signal. A failed run can print a complete-looking plan, as the old uninstall test shows. The exit status is the only honest marker, so the check belongs where the process result is turned into a reply, and it comes before any parsing. For the message I take stderr with its trailing newline trimmed. The new test expects exactly "could not read the system state" from an echo, which adds a newline.

Edge cases. A run that exits zero with empty output must still produce an empty version, so the old "exit 1" case becomes an empty script that expects "". The "no version line, use the first line" fallbacks keep working because they exit zero. Uninstall must still gather files from both stdout and stderr on success, so that test keeps its stderr line and only loses the exit 1. The optimize case in the combined test also loses its exit 2, and its stderr stays ignored on success. The purge dry-run case in that same test still exits 1. I need to look at how that path is meant to treat its status before I decide whether it follows the same rule, and I won't change it blindly here.

The existing tests change as described: the exit-status comment goes, the uninstall test is renamed to drop the "whatever the exit status" claim, and the stray exit codes are removed from cases that are meant to succeed. Callers in the views that show these replies probably already handle a TovelError, but that still needs a check so a Failed reply is shown as a failure and not as an empty result.

The new test should use one fake tool that answers each subcommand with output that would parse cleanly on its own: a version line, an optimize section, default paths, and a one-file plan. It then writes a line to stderr and exits 2. For each of the four calls it should check that the reply is an error, that the error is Failed, that the code is 2, and that the message is the trimmed stderr text. Each check should be labelled with the call it tests so a failure points to the right one.